When data lines are read in bulk, each time reading moves on to the next window the line number where that window starts is found by counting line ends through the text again. The scan of the window has already walked that same text, so on large files this is a second pass that adds nothing. I want bulk reading to get the next window's starting line from work it has already done, without the extra pass. Reported line numbers must not change, including around quoted cells that span lines and CR LF endings.

Right now `Advance` sets the following window's `m_nFirstLine` through `from.LineOf(offset)`. That calls `CountPhysicalLineEnds` over the window's text up to `next`. Meanwhile `ScanWindow` has already sent every chunk of that piece through `ScanChunk`, which visits each cell and knows how it ended. My plan is to have each `SScannedChunk` keep a physical line-end count. In `ReadDataLinesInBulk` I sum those counts over the piece's chunks and pass the total to `Advance`. `Advance` gets a `lineEnds` parameter that defaults to -1. When the value is negative it falls back to `LineOf`, so any other callers keep their current behaviour.

Inside `ScanChunk` the counter is reset with the rest of the chunk's state. A plain cell cannot contain a line end, so it adds one only when its terminator is `TERMINATOR_LINE`. A quoted cell can contain line ends, so for that cell I count physical line ends over the span `ScanCell` consumed, from the cell start to the new position, which includes whatever ended it. The counting happens before the empty-last-cell break, and that break is reached only at `TERMINATOR_END`, so nothing is missed there. I am relying on the terminator consuming CR LF as one unit, and on chunks not splitting a CR LF pair at their boundaries. Both probably hold, but both need a check. The sum is also correct only if the piece's chunks cover exactly the window's start up to `next`. In the parallel path the total is computed before the `prepare` lambda is created, so it is already final when the lambda reads it by reference.

A test should read a file large enough to span several windows. It should include quoted cells with embedded LF, CR LF and lone CR, some of them near window boundaries. It should then check that every line number reported in later windows matches what the counting path gives.